Saving a large document, such as an exported list of thousands of table rows, builds the whole RTF file in memory as one string before anything reaches the disk. Only after that is the size limit checked and the file written. A multi-megabyte export therefore briefly holds the complete file in memory on top of the document itself. Saving should instead hand the bytes to the file as they are produced, without that one large buffer. The saved file must still match the document byte for byte and read back with every row and cell intact. A document over the size limit must still be refused, and the old file must stay unchanged with no temporary file left behind.

Today `RtfDocument::saveAs` calls `bytes()`, which reserves room for every token plus the bound on a table being built, then appends everything into one `std::string`. After that it compares the size with `rtf::kMaxDocumentBytes` and hands the finished string to `os::writeFileAtomically`. The atomic writer already accepts a span of pieces, but those pieces must all exist before it starts. So the trouble is not the file layer itself. It is that nothing can feed it bytes as they are made.

I plan to let `PreparedReplacement` take a producer that receives a sink. It writes each piece straight into the temporary file, and if the producer throws anything, it unlinks the temporary file and rethrows the original exception. The span constructor then becomes a thin wrapper over this. `RtfDocument` gets a `writeBytes(sink)` that collects output in a buffer of about 64 KiB and hands it on whenever it fills. `appendBuiltTable` needs a per-row callback so that a table with thousands of rows also flushes as it goes. `bytes()` stays, built on the same walk, so both paths produce the same bytes. The size check moves into the sink: it keeps a running total and throws `IoError` as soon as the limit is passed. A partial write then becomes a cleanup case instead of a reason to buffer everything. Writing without a limit and checking afterwards would leave a too-large file that could not be opened again. The built table's cells probably also move from a vector to a deque, which avoids reallocating one huge block as the table grows.

The test builds 3000 rows by 6 columns, large enough to pass 2 MiB. The cell text includes Cyrillic, an emoji, braces, backslashes, tabs, a euro sign and empty cells, so escapes and multi-byte characters fill the pieces on both sides of each boundary. It then checks that the file equals `content().bytes()`, that every cell reads back unchanged, and that only the target file remains in the folder.